The Chinese names for payment methods (现金, 微信支付, 支付宝, 银行转账, 刷卡, 其他) exist only inside the finance voucher code, and only for reading a whole record. Other parts of the client that show a payment method code need the same names, such as finance windows, lists or dialogs. Today they have to copy the table or show the raw code. We want one shared way to turn a method code into its display name, giving nothing for an unknown code. The printed voucher must keep showing the record's own label when it has one, and "-" when the method is unknown.

Right now paymentMethodLabel lives in the anonymous namespace and takes the whole QJsonObject. It first returns the record's payment_method_label text if that is non-empty. Otherwise it looks up payment_method in a static list of code/label pairs and falls back to "-". Because the function is local and mixes three jobs (record lookup, code mapping, dash fallback), nothing outside this file can map a bare code. The dash is also a voucher-sheet convention, and other callers would not want it.

I plan to split it. The code-to-name table becomes a public paymentMethodLabel(const QString&), declared in the header next to voucherDay. It returns an empty string for an unknown method, so each caller picks its own placeholder. The record-reading part stays local under a new name, methodLabelOf, so it does not overload the public function inside this file. It keeps the old order: the record's label first, then the table, then "-". buildVoucherSheet then calls methodLabelOf, and the voucher row for 支付方式 comes out exactly as before. I am keeping a list of pairs instead of switching to a map. The set is small, and the order shown is fine for a linear scan.

Edge cases: an empty or missing payment_method now goes through the public function, finds no match and returns empty, which becomes "-", the same as before. An unknown code behaves the same way. A test should check that each of the six codes maps to its name, that an unknown or empty code gives an empty string, and that the voucher still shows the record's own label, the table name, or "-". Callers elsewhere that repeat this table probably need a look so they can switch over.